Several simulated client components each hand-roll the same pattern: a mutex, guarded state, locked accessors and a clear or reset routine. One of them is the event monitor's book, built on a client-only state-book base. This should become one shared guarded-state building block, so that resetting between tests stays consistent and doesn't drift per component.

The event monitor file defines MonitorBook, which derives from the client-specific orvsim::client::StateBook over orvsim::MonitorState. Its methods take tsa::MutexLock on mutex_ and are annotated EXCLUDES(mutex_). Elsewhere, classes like ConstructionFailures, Received and AgentArrangements each declare their own mutex, guarded members and Clear or Reset. The plugin manager and command processor books use StateBook too. Once a general orvbase::Guarded<T> exists in base/guarded.h, with mutex_, state_, State(), With() and Reset(), the client-only base is redundant. So I switch MonitorBook's base and include base/guarded.h in place of sim/client/state_book.h.

I keep the rest of this file as it is. That works only if Guarded exposes mutex_ and state_ under the names StateBook used, and I still need to confirm that. I also need to check whether StateBook has other users before deleting it. A test should confirm that resetting the client sets monitor state back to a default-constructed MonitorState.